The daily report and the article clippings windows each build the same set of controls by hand: a company caption and box, a report date caption and picker, and a frame of template radio buttons. Only their twip positions, captions and option names differ. The duplicated construction and placement code is long and easy to let drift between the two windows. I want that shared construction in one place, with each window supplying only its own layout. The windows should look and behave exactly as they do now.

Today ReportWindow offers small builders: makeFrame, makeLabel, makeOption and makeDatePicker, plus a place that takes four loose doubles. frmDailyReport and frmArticleClippings both call these one by one. They create dtDaily, a Frame2 group box and three options, and then place the Label2 and Label1 captions, cbComp, dtDaily, Frame2 and each option with literal numbers. Apart from layout values and names, the two sequences are identical.

I plan to give place a small Spot struct for the four twip values. I will add a single makeDayControls that takes a DayLayout and returns the date picker and the options in the layout's order. The frame and caption builders probably belong in a shared form-parts header as makeFrame, makeCaption, makeOption and makeDateBox, so I can drop the private builders and the QGroupBox/QLabel forward declarations here. The main reason to prefer this over simply keeping the fine-grained builders is that the placement order and object names (Label2, Label1, Frame2, dtDaily) then live in one place.

Each window still assigns its own members, such as rbuttonTemplate1..3 or rbuttonDefault/Qelt/Corvane, from the returned list by index. I need to keep the clippings mapping where "Template 1" is the third option. makeDayControls places cbComp, so makeSharedControls must have run first. The tab order calls stay in each window. A test should check that the object names, captions and geometries come out unchanged for both windows.